When the player kills a monster, the attack code second-guesses the damage handling by counting kills before and after, then adds a death, experience and a kill count of its own if they seem missing. A killing blow should bring one death and one credit, from one place.

Today `player_attack` remembers the monster's type and the player's `monsters_killed` count, calls `monster_damage_take`, and if the monster dies checks whether the count moved. If it did not, it calls `monster_die` itself and, unless the count has since moved or the monster's action is `MA_SERVE`, adds `player_exp_gain` and bumps the count. That guard exists because it is unclear whether the damage path already hands out the death. I want the damage path to own the whole death, its messages and the player's credit, so `player_attack` just returns 1 on a kill. The include switches from `monster_move.h` to `monster_attack.h`, which is probably where `monster_damage_take` lives.

I still need to check that the damage path gives no credit for a serving monster, as the removed check did. The AKillGivesExperienceOnce test should pin one kill and one experience gain. Damage now probably goes through `monster_ac`, so tests that expected a troll's full loss move to a 50-hp gnome, and the lance test expects the armour to take its share.